Writing COPC output with stochastic placement is slow on large inputs. Most of the time goes to memory stalls: occupied-cell lookups that miss the cache, node-buffer lookups by voxel key, and record pages that each fault in on their own. Placement needs to get faster while the output and the order in which points are placed stay exactly the same.

Right now the writer's State keeps node records in an unordered_map from VoxelKey to NodeBuffer, so every placed point pays for a hash lookup even though placement has already found the OctreeNode. Each NodeBuffer also allocates its own pages from the general allocator. For the stochastic rule, State holds a reused candidate_cells vector, and the cell keys are worked out and looked up in occupied_cells one point at a time. That set is much larger than the caches, so each lookup waits on memory. I plan to replace the map with two parallel vectors, node_buffers and buffer_keys, both indexed by OctreeNode::buffer. The keys stay available for flushing. State also gets a PagePool, so pages are cut from huge-page slabs and given back to be reused.

To hide the cache misses, write() reads a few points ahead. For each one that the stochastic rule will place, it computes the cells of levels 0..min(levels, kMaxLevel) up front and prefetches them. I therefore declare cell_of, cell_levels and compute_level_cells here, and candidate_cells goes away. A test should confirm the output is byte-identical to before, including the error cases for mismatched and out-of-bounds points.